The editor's action pack has plain Paste but no Paste Special. Users cannot pick which clipboard format to insert, for example pasting styled RichView content as unformatted text. Add an action that lists the formats on the clipboard, lets the user choose one, and pastes it.

Today the action pack has TrvActionCut, TrvActionCopy and TrvActionPaste, and the data module holds one instance of each. Paste always takes the richest format available. I'll add TrvActionPasteSpecial as a subclass of TrvActionPaste, so it inherits the enablement logic and the target handling, and only PerformOnTarget differs. It will collect the formats the clipboard holds and show them through the pack's list form, RVAShowListForm, titled with RVAMessage(430). Then it pastes the chosen entry. Cancelling the list should paste nothing. The module also needs an rvActionPasteSpecial1 member, and it has to be created and wired up next to rvActionPaste1.

The test copies "FETT", which is bold, after "abc". It replaces RVAShowListForm with a stub and checks that the offered items are exactly "RVF Format", "Unformatierter Text" and "Unformatierter Unicode-Text", in that order. Choosing the plain-text entry should insert the text at the start with style 0. Choosing RVF should keep the bold style. The test resets the hook to nullptr when it is done.